The "List servers" button on the options dialog's Servers tab is disabled because the program cannot yet query the network for servers. Users want it to find servers on the local network and add them to the grid without duplicating entries already listed. Today every server has to be typed in by hand.

Today the Servers tab builds "List servers" as an unavailable placeholder, and the dialog model has nothing behind it. The server process can probably answer discovery queries on a multicast group, so the client needs a handler. I'm adding BtnListServersClick to the form. It collects the grid rows as "address:port" and skips the empty placeholder row, whose entry would be just ":". It then asks for found services and appends each one whose canonical name, from CanonicalServerName, matches no existing entry. Two answers from the same server therefore collapse into one, and a server already in the grid is not added again. The grid is then rebuilt, splitting each entry at its last colon. If the grid ends up empty it gets back a single blank row. Finally EdtPeriodChange marks the dialog modified so Apply turns on.

The query sits behind an injectable ListServices std::function. When it is unset, the code calls qdx_list_services("ANY", found, 60) directly. With the hook, a test can feed fixed answers and needs no real network. The widget gets a real button wired through Call. The test that checks unbuilt commands must no longer list BtnListServers. A new test should pin the case where the grid already holds one server and the query returns a duplicate, a server that is already listed, and a new one. The grid should end with three rows in order, the table widget should show the same three rows, and Apply should be enabled.